`studyfile edit-card` promises to change only what it is given, but the tests never check one case. A card is stored plain, and its study file now asks for packed content. When such a card is edited, every large field it keeps (short answer, both pictures) should be packed from exactly the bytes already stored. None should come out re-encoded, lost or altered. The card should then be marked packed, and an empty long answer should stay empty. The test for `--answer-image` used together with `--no-answer-image` is also missing; only the question-image pair is checked.

The tool's edit-card test already covers bad arguments, a refused edit and an unchanged table. It never covers a card whose stored form differs from what the design now asks for. That is the risky path. To pack a field the tool has to take the stored value and feed it through the packing streams. If that path decodes and re-encodes a picture, or rebuilds text, a card the user only retitled would have its other parts changed silently. This matches the wider goal that untouched parts of a card keep their stored bytes, which the editor tests are also being held to.

To get a plain card in a packing file, I create a study file with both pictures and add a card plain. Then I rewrite the design record. I read it with `readDesignRecordFile`, parse the flags line, set `compressed`, and write it back. Probably no command switches packing on for an existing file, so editing the record directly is the straightforward way to set up this state. The answer picture should be a BMP fixture rather than a second JPEG. A non-JPEG picture is the one most likely to go through a conversion, so it is the more telling case.

The test then edits only the question and expects the usual "1 S" reply. It reads the row before and after and expects `Ficha_Comp_Encr` to be "S". For Resp_Text, Preg_Imag and Resp_Imag, unpacking the new value with `unpackContent` over a `TQXStreams` must give back the old stored bytes exactly. Checking per field, with the field name in the failure message, shows which one drifted. Resp_Memo was never set, so it must remain "<blank>" rather than become a packed empty value. This pins down that emptiness is kept as it was. For this the test needs the streams and card-content headers.

Separately, I add the missing case that `--answer-image` and `--no-answer-image` exclude each other, with its exact error text. It mirrors the existing question-image case, so that the answer side is checked as well.